Each special state (Arizona, Louisiana, Iowa, Missouri, Massachusetts, Oregon, Idaho, Alabama, Kentucky, Wisconsin, North Carolina) is described separately in several places. These include the state tax header's checks struct and order comment, the dialog's checkbox captions and visibility, and the session's Missouri round-off and Alabama double-precision rules. Adding or adjusting a state means editing all of them by hand, and they drift. The special-state facts should live in a single description that every part follows.

Right now the state tax header defines SpecialStateChecks with eleven hand-listed booleans, and any() ORs them all together. The comment on stateTaxFor spells out the computation order Arizona through North Carolina. The dialog keeps its own caption table and hides Idaho in a separate line. The session hard-codes the Missouri rule that forces "Round State" and the Alabama-unless-Kentucky/Wisconsin/NC rule for a double-precision tax. These are parallel copies of one set of facts.

I'll move SpecialStateChecks out of this header into a special-state registry header and include it here, so stateTaxFor's signature keeps the same type name. The order comment then refers to the registry's computation order instead of repeating the list. The rule that a later state which sets a tax replaces an earlier one, and the fallback to the generic table when none is checked, both stay. Every caller that used the struct from this header has to pick it up through the new include. Tests should pin that stateTaxFor still visits states in the old order, that the last state to set a tax wins, that Missouri still forces round-off, and that Alabama is double-precision only when none of Kentucky, Wisconsin or NC is checked.